When another workstation holds a warehouse's document counter past the lock wait, a booking or reversal fails with a raw lock-timeout error. The user should instead get the same retry question as for a held product row, and be able to retry or abandon cleanly.

Today every booking, transfer, reversal and document-number path calls lockDocumentCounter on the unit's pooled connection directly. When the counter row, or the named lock under which a missing counter is created, is held long enough, a DbError 1205 escapes. Held product rows already lead to the shared retry question through the Config table object's onEditError hook. The warehouse deletion also goes through this counter lock and handles the timeout itself, so the connection-level function has to stay as it is. I'll add an overload taking TDataModule2 that loops. On a lock wait timeout it asks onEditError: a retry locks again in the same transaction, because a timed-out wait undoes only its own statement and the unit keeps its locks. Abandon throws SilentAbort so the unit rolls back. A deadlock or a lost connection has already ended the transaction, so those errors and a missing hook are rethrown unchanged. All data-module callers switch to the overload. The tests hold the counter with FOR UPDATE and check that both the Igen and Nem answers work, in the barcode dialog and in the reversal dialogs.